When a database operation fails, the command line prints the database engine's raw English message, such as a deadlock or lock time-out report. Users of this Portuguese-language program cannot act on that. The command line should instead say in plain Portuguese what happened and what to do. Messages the program itself wrote should pass through unchanged, and other engine errors should keep the technical detail after a Portuguese lead-in.

Today the command-line paths seem to pass the driver's error text straight to the user. For Firebird-style failures that means lines like "deadlock / update conflicts with concurrent update" or "lock time-out on wait transaction", which say nothing to a clinic operator. I want one function, dbFailureText, that takes the engine text and returns what the command line shows. A deadlock should become a note that another workstation is editing the record and the user should retry shortly. A lock time-out should say another station held the record too long, nothing was saved, and they should try again. An empty message gets a bare "O banco de dados recusou a operação." Anything else gets that sentence followed by "Detalhe técnico:" and the original text.

The tricky part is text the program already wrote in Portuguese, such as "Requisição não encontrada: …", which must not be wrapped again. Detecting Portuguese by accented characters seems attractive, but an engine message can quote a Portuguese identifier, for example Dynamic SQL Error "sessão". So the check must ignore accents inside quotes. I'll pin all five cases in a data-driven test. The places that print database errors on the command line still need to be found and routed through this function.